Several test sources are to be compiled together, and their file-local helpers use generic names such as a one-argument `Inflate` wrapper in the zstream tests. When these files share a build unit, those names probably clash with each other or with real library functions. The build breaks or, worse, resolves to the wrong function. Each helper should get a name specific to its test file, so the sources build together cleanly. The tests must keep checking exactly what they check today.

In the zstream tests, `Inflate` takes a packed string, builds a `Tzstream` and two `TMemoryStream`s, and runs `DecompressStream` from source to destination. The tests use it to check that an empty stream decodes to an empty string, that round trips return their input, and that `CompressStream` and `CompressText` output decodes to the expected plain text. The name says nothing about the file it belongs to. It is also probably a name that decompression code elsewhere could use. Once this file is compiled alongside other test sources, the anonymous namespace no longer keeps it apart. Similar generic helpers are being renamed across the suite: `Count`, `Shape`, `Inode`, `Written` and the `Case` struct all get file-specific names.

I am renaming the helper to `InflateStream`, which says that it goes through the stream decompression path. I considered giving each test file its own named namespace instead, but a plain rename is smaller and matches what the other test files do. `Deflate` keeps its name. Whether it could also clash still needs a look when everything is built together.

Every call site in the file has to follow the rename. That covers the empty-stream test, the 0x78 0xDA round-trip loop, the `CompressStream` test that strips the four-byte "HEAD" prefix, and the `CompressText` CRLF cases. I'll search for any remaining bare `Inflate` use in the file. No new test is needed, because behaviour is unchanged. The existing expectations, including the empty stream decoding to an empty string, are the check that the renamed helper still decompresses the same way.